The scripted renderer test server only reports which frame types a connection has sent. A test cannot check what a frame actually carries, such as its header or payload. Tests need the complete frames, in the order they were received, to assert on their contents.

Right now frameTypes takes the mutex and walks the connection's received buffer. It reads the 32-bit length at each offset with RendererBytes::wordAt, then keeps the four bytes after it as the type. It stops when fewer than 8 bytes remain, when a length is below 8, or when a frame runs past what has arrived. A partial trailing frame is therefore ignored, and an out-of-range connection gives an empty vector. All of that parsing is correct, but it throws the frame body away.

I'll move the walk into a new method, frames, that returns each whole frame as a substring from its offset with its full length, under the same lock and with the same guards. frameTypes then becomes a thin loop that takes bytes 4 to 8 of each frame. That gives one framing parser instead of two that could drift apart, and frameTypes keeps its behaviour. The header needs the declaration and a short doc comment for each method. A test should check that a partially received frame is left out and that the types still line up with the frames.